When the Report Data sheet (or another sheet that edits the active report) is open, the toolbar's Undo and Redo and the Edit menu can't reach the report underneath. Users want to undo and redo the report from there while the sheet stays open. The rest of the window should still be blocked, as a window-modal sheet blocks it now.

Today SheetDialog sets Qt::WindowModal and shows itself with open(). Qt then drops every click on the main window, Undo and Redo included. So a sheet that edits the active report cuts the user off from undoing the edits it makes. I can't fix this by lowering Qt's modality for one control, because Qt's modality is all or nothing per window. So a sheet that edits the active report goes NonModal, and a separate SheetModality layer decides what gets through. The sheet registers with it in showEvent and unregisters in hideEvent. A spontaneous hide, such as the window system minimising the sheet, must not unregister it, since the sheet still covers the window. setShown now calls setResult(0) and show() in place of open(), so opening the sheet no longer sets the modality back to window-modal.

Because isModal() and windowModality() no longer tell the truth for these sheets, tests like ThePageSetupButtonOpensTheSheetOnTheActiveReport must check SheetModality::covers on the main window instead. KeyMonitor also has to treat a covered window as unable to reach the store, and AppMenus lets the Edit menu and its Undo and Redo through. New tests should click through the window handle, as real input arrives. They should pin down two things: toolbar Undo and Redo reach the report, and the New Report and Page Setup buttons, the canvas and the File menu stay out of reach.